When a board has no topics, the download is accepted but the window is never told. The tab waiting for the topic list never gets it. It does not show the topics stored for the board, and its wait never ends. An empty but complete answer should reach the tab like any other list. That must not wipe the topic list already stored for the board, because a page the plug-in could not read looks just as empty.

Today `deliverTopicList` returns as soon as the parser yields zero records, reporting success whenever `answeredInFull` holds. No `PageResult` is built, so nothing reaches the window. On top of that, `boardMerge` returns early on empty records, so even a delivered empty list would add no rows and set no finished status. I'll let a fully answered empty page go through the normal path with a count of zero and drop the early return in `boardMerge`. An empty merge then lists the board's log-only topics and reports the fetch as finished. I won't write an empty list file, though. An empty board and an unparsed page look alike, and the stored list is the only thing that opens the board offline. So I'll skip writing the list file when records is empty, rather than keep a separate special case up front.

Tests need updating in two places. In the pipeline, the empty board should still cost one connection and set no retry caption, but `TopicListParsed` should now be counted once. In the board tests, an empty result should yield one row with the log-only image and the finished status. A later empty result after a real list should leave the stored file unchanged and report no file written.